The slicer accepts wait settings the printer cannot carry out. A huge print.min_layer_time, such as 1e9, or a negative print.seaport_dwell is taken and sliced. Both should be refused up front with a clear message naming the setting and its value, as bad feeds already are.

The refuses_what_cannot_print test already covers settings that would emit unusable G-code. For example, a speed so small it rounds to a feed of F0 is rejected with "cannot print: it rounds to a feed of F0". Waits probably have no such guard. min_layer_time and seaport_dwell likely become dwell commands, and nothing bounds them, so a negative dwell or an absurdly long one gets through. I'll check where the dwell values are turned into output and add validation there, in the same place and the same message style as the feed check.

The rule I want is that a wait must be 0 or more and at most 86400 s, one day, which is a sane ceiling for any dwell. The message reuses the existing "name = value cannot print: reason" form. The test should pin two things. First, 1e9 prints as 1000000000, not in exponent form, with the 86400 limit message. Second, seaport_dwell = -5 is refused only when seaport is enabled, giving "it must be 0 or more". Exactly 0 and exactly 86400 should still be accepted.